Titles are meant to be stored in capitals, but only the letters a to z become capitals today. "Amélie" is saved as "AMéLIE", so the stored title and the form show a lowercase é. Every letter, accented or in any script, should take its capital, giving "AMÉLIE".

Today the uppercasing that titles and types go through only touches ASCII letters. A title typed as Amélie ends up as AMéLIE, and this test's mixed-script title "LEON 🎬 卧虎藏龙 AMéLIE" appears in the Add/Edit Movie window with the é still lowercase. The fix belongs in that shared capitalising step: it should map every letter to its capital. Fixing it in one test would only hide the problem. Scripts without case, like the Chinese characters and the emoji, must pass through as they are. É takes the same width as é, so the 80-cell row and the column alignment this test checks should not change.

A catalogue written under the old rule still holds AMéLIE. It probably has to be brought up to date when the program starts and before an import, and the file version can record that. In this test I only need the expected title and the screen text to read AMÉLIE. Other tests cover finding, deleting and migrating, including Cyrillic.